When a mask contains an escaped semicolon (for example "9\;,99"), the value normaliser and the field's editor disagree on whether the value is decimal. The normaliser cuts the mask at the first semicolon, escaped or not. Both should read the mask the same way, so an edited value is written back in the form the editor expects.

Today normalizedValue decides between normalizeDecimal and normalizeInteger with a local helper, maskField, which takes everything before the first ';'. It ignores escaping. So with "9\;,99;1;0" the comma after the escaped semicolon is dropped, and the value is treated as an integer. The editor ends the mask field at the first unescaped semicolon and treats it as decimal. Fixing maskField here would still leave two separate parsers that could drift apart. I would rather call the editor's own isDecimalMask from inputmask.h, remove maskField, and update the header comment to say the decision follows isDecimalMask.

Tests should pin down both sides of escaping. ",5" with mask "\;," becomes "0,50". "1,5" with "9\;,99;1;0" becomes "1,50". "7" with "9\;,9" becomes "7,00". "1,5" with "9\;9;," gives back the loaded "5", because that comma sits after a plain semicolon. Before relying on isDecimalMask, I still need to check how it handles a backslash at the very end of the mask.